Several test files each define their own private copy of the IPv4 loopback address constant, all with the same value. The tests should use one shared definition of the loopback address, so the value lives in one place and the copies cannot drift apart.

Right now this network-tables test declares its own file-local kLoopback as 0x0100007F. It uses it once, to check that the address table contains a row whose dwAddr is loopback. The endpoint-source, resolver and host tests each declare the same constant in the same way. The endpoint rows header is the natural home for a shared kLoopbackAddress, since dwAddr and the other address fields are compared against that kind of value. Some of the other test files include that header for this reason. Whether this file already gets it through an existing include, probably the network tables header, still needs a look.

Here I drop the local constant and compare against kLoopbackAddress instead. The any_of check keeps the same meaning, so the assertion still requires a loopback entry in the address table. The shared constant has to carry the same byte order as the old one, so that the tests keep matching the rows the system returns. In a fake-statistics test, the global fake is also renamed to fakeSystem, probably so it cannot be confused with names from the shared header.